A range constraint on the sum of two variables can be dropped as already satisfied when the sum's bounds have been clamped to the representable value range. For example, with a lower limit of INT32_MIN, x1 + x2 can then take values below the supported range. The constraint should stay active and keep the sum inside that range.

The constraint posted by InRange_PR::postEnforcePlusVarVar computes bounds for x1 + x2 and probably clamps them to the supported value range, whose limit the test names L. When the requested range is very wide, such as [INT32_MIN, 7] or [-7, INT32_MAX], the clamped sum bounds fit inside it, so the constraint looks entailed and is switched off. The real, unclamped sum can still extend past -L or L. In the case x1 = -600000000 and x2 in [-600000000, 600000000], the lowest sum is beyond -L, and nothing stops it. The entailment check probably needs to use the unclamped sum, or treat clamping as a sign that the constraint is not entailed.

I want tests that pin down both directions. With the lower limit at INT32_MIN, enforcement should keep x1 fixed and raise x2's lower bound to -L + 600000000, with no failure. The mirror case has x1 = 600000000 and an upper limit of INT32_MAX, so x2's upper bound should drop to L - 600000000. The existing "beyond the value range" case, which expects a failure, must still fail.